The server watch waits on its once-a-second version question and on reconnects for as long as a runtime patience value says. That makes failure detection unpredictable: a large value hides a dead server, and a small one drops healthy connections. Both waits should be fixed.

Right now ServerWatch::run reads the atomic patience in two places in its loop. It uses std::max(patience.load(), 2000) as the connect timeout for connectWithin. It also uses patience.load() as the wait for askVersion whenever the question is not urgent. Only the urgent path, which is taken after the window's beats stop for kStuckMs, has its own fixed limit of kUrgentPatienceMs at 300. So how quickly the routine check notices a hung server depends on whoever sets patience. A large value can stall the loop for a long time, and a small value can count a slow but healthy reply as a failure, finish the connection and reconnect.

I'll add a named constant of 1500 ms for the routine question, next to the urgent one, and make the connect timeout a flat 2000. That keeps the old floor without the max. The urgent choice stays as it is. Next I need to find where patience is declared and set. It is probably a member with a setter, so its writers and the member itself likely go. A test should check that changing the old setting no longer affects either wait.